The game has no way to take a move back, replay it, save a game to a file, open a saved one, or resume an unfinished game from an earlier run. Players sharing one computer lose mistakes and interrupted games. Undo/redo and game files are wanted, and the computer opponent must respect them.

The computer's turn code finishes a move by calling CurrentGame->PlayerToMove().Play(pit) directly. With moves now kept in a game record that can be undone, redone, saved and reopened, a computer move made this way would probably bypass whatever records it and keeps the menu commands current. So I route it through the shared PlayMove from the game-files header, which probably appends to the record before playing. That header also has to be included here. It is also used by main, which opens a FILE argument once the window shows.

The other gap is in Next. It already gives up when there is no game, the state is not "jeu", Over is set, or termination is requested. A game opened or stepped back and forth through the record can be finished in the record while Over does not say so, so I also stop when CurrentGame->Record.Over(). A test should check that after opening a finished game or redoing to its end, the computer does not start thinking.